When a flic's frames have different durations, the converted video (MP4, WebM, and the FFmpeg-muxed PNG) plays every frame for the same fixed delay. The output timing drifts from the source. Each frame should start where it does in the source, and the last frame should show for its own duration, so the converted video plays like the original.

Right now the AvWriter stamps each frame with `frame.index * delay_`, so every frame lasts `delay_` ms. For PNG it also sets `final_delay` from `delay_`. The layout already carries per-frame durations in `durationsMs`. The other writers (GIF, APNG, WebP) are moving to the shared `FrameStartMs` / `FrameUnits` helpers, and this writer should take its timing from the same place so every format agrees. I'll set the pts to `FrameStartMs(layout_, frame.index)`. That sums the durations before the frame, so any rounding lands in one spot.

A zero-length frame, or a run of them, would give equal pts, and muxers probably reject pts that don't increase. So I'll keep `lastPts_` (starting at -1) and force each pts to at least one more than the previous. Frames then always follow one another by at least a millisecond. For the PNG final delay I'll use the last entry of `durationsMs`, clamped to at least 1, and fall back to `delay_` when the list is empty.

Tests should check that uneven durations come out as matching pts. They should also check that zero-duration frames still produce strictly increasing pts, and that the final delay follows the last frame's duration.